A service process finds its service link through a global singleton lookup. If the controller doesn't exist yet when a process is constructed, it logs a critical error and never hears from the service, and its start and stop commands are silently dropped. Each process should be handed its link explicitly, so it is always wired to the service and can be tested with a link of our choosing.

Today the ServiceProcess constructor asks ServiceController::instance() for the link. When that returns null, it logs "No service link for process" and returns without connecting processOutput or disconnected. Later, start and stop also look the controller up on each call and skip sendCommand when it is missing. So the order of construction decides whether a process works, and nothing tells the caller that it doesn't. I'd rather have the constructor take a ServiceLink pointer and keep it as a const member. The signals are then always connected, and both start and stop call link->sendCommand directly. A null check in every method is the alternative, but it would only keep the silent failure around. The header needs just a forward declaration of ServiceLink.

Every subclass and owner has to pass the link through. OpenVpnProcess also connects to processOutput for its endpoint parsing. KillSwitch builds its toolProcess with the link. VpnCore's constructor probably forwards it to both. A test should build a ServiceProcess on a fake link and check three things: start emits the command on that link, status lines delivered through the link reach the process, and link disconnection triggers onLinkDown.